When a device starts sending longer answers than the serial layer has learned, the layer relearns the length only after finding extra bytes behind complete answers in two exchanges in a row. Until then, the extra bytes can be taken as readings and shown as wrong values. The layer should react on the first sign of trailing bytes, so that wrong readings stay as few as possible.

In TIMEINIT, when the line is open, no quiet wait is pending and the last exchange was framed, the code drops whatever input is left. It counts the exchanges in a row that had bytes behind them in TrailingInRow. It calls LearnAgain only when that count reaches TrailingExchangesToRelearn, which is 2. The idea was that a single trailing byte is probably a stray one and not worth relearning for. The cost of that choice is that when the answers really grew, the exchanges before the second hit can take the new bytes as readings. I'd rather treat any trailing bytes as a reason to relearn. A stray byte then costs a quiet line and one whole wait, which is cheap. Grown answers cost wrong readings, which is not.

So TIMEINIT calls LearnAgain whenever DropInput returns more than zero. The counter, its resets in Open and LearnAgain, the constant, and its header comments all go. The contract comment now says one trailing answer is enough, and that the first few longer answers may still be taken as readings. The fault test should stop excusing a fixed eight exchanges after the change. It should excuse exchanges only until one waits its whole bound (over 190 ms), and it should fail if the new length is never learned.